The tournament and the grown builds are one program-wide instance that tests, the lab and the benchmarks must reset before each use. This ties them to shared hidden state and keeps two tournaments from existing side by side. Each caller should own its tournament, with the grown builds inside it. A new game should start from a fresh tournament, and the lab and tests should make their own.

Right now the header declares an extern `Tournament` and a separate extern `GrownSpecs` array. `ResetTournament()` reassigns the global to a fresh value. A one-argument `DrawEntrants(entries)` forwards to the overload that takes a `TTournament&`. The growth driver in the simulation unit is a file-local `driver` that reads `Tournament.Entrants` and writes `GrownSpecs`. `SetUpStage` also writes `GrownSpecs` even though it is handed a `TTournament&`. So any caller that builds its own tournament still shares the grown builds with everyone else. The lab and the growth benchmark get by with `ResetTournament()` and `ResetGrowth()` calls.

I will move `GrownSpecs` into `TTournament` as an array of `GrownSpecCount`. The growth builds are indexed by the tournament's own entrant order, so they belong to it. I will drop the global, the reset function and the convenience overload of `DrawEntrants`. Keeping a default global alongside would keep the hidden coupling, so I am not doing that. The growth driver becomes a caller-owned `TGrowthDriver`, and `StartGrowth`/`GrowthTick` take it and the tournament. The lab and the benchmark use `make_unique` for the tournament. That is probably because it is large with 32 slots and now the specs too.

The game code that used `Tournament` still needs a look. A test should check that two separate tournaments grow independently. It should also check that `SetUpStage` seeds `t.GrownSpecs` from the slots only below `GrownSpecCount`.